Opening a window whose grid shows a large table freezes the window: every row is read before it can appear. The window should show at once with all its rows present, and the rows should fill in from the top while the window stays responsive.

Right now setView calls view_->readRows() before endResetModel, and viewMoved does the same. So the whole table is read synchronously, and a big clinic holds the window up until reading ends. The view can already report rowsAtHand and read with readRowsSlice. So I'll keep the full row count from the start and read in fixed slices, driven by a zero-interval QTimer owned by the model. That keeps the work between window events without a thread touching the view. While filling, data() draws rows past rowsAtHand as empty. Each slice emits dataChanged over the newly read range.

Edge cases: a slice can end at another version with a different row count, so then I reset the model instead. viewClosing must stop the timer. The tick must guard a null view_. A failure in a slice goes through runHandler onto the grid's window and stops the filling. The test should pin a table of more than two slices: the window opens with every row counted, the first filled, the last empty, and isFilled false. Then after processing events the grid is complete and in order. A narrowing while the grid fills should show exactly the matching rows.